MoxB archive sessions today offer only the table and CSV export, with no chart or report. A report over an archive needs to be available as well. The increment aggregation needs a proper column heading, and report times need to render the way that recorder's rows show them, even when settings are loaded beside the archive.

Right now buildWideReportRows is private to AbstractReportModel and takes only a log tag. The column titles add a MIN, AVG or MAX suffix only when aggregation is between 0 and 2, so an increment aggregation (index 3) gets a bare parameter name. renderTime always calls parseDateTime, so a subclass can't change how a time text reads. A MoxB archive report model probably needs both: to reuse the shared wide-row builder and to format times its own way. I'm moving buildWideReportRows to protected with an incrementHeader flag defaulting to false, so existing callers keep their titles. I'm also adding a virtual reportTimeText whose default still calls parseDateTime, and renderTime will call it. I prefer this to copying the builder into the subclass, which would duplicate the progress handling and the row assembly.

The "INC" suffix gets appended to the translatable table. The bound on aggregation becomes 3 only when the flag is set, so other reports still show bare names for index 3. A test should check that an archive session exposes the chart and report views. It should check that loading SQLite or CSV settings beside an archive keeps the archive report model, and that a one-row report gives the expected value while the archive file stays unmodified.